With the chunked-terrain shortcut on, the terrain's back faces are always culled, both in the lit pass and in the sun's shadow pass. That is only correct while every ray meets the ground on its upper side first. If the camera is flown below the sea floor, culling opens the ground, and the sky and sun show through where the underside should hide them. A sun box that reaches below the terrain's top has the same problem. The shortcut should leave the picture exactly as the full path draws it, including from below the ground.

Today `Terrain(keep, eye)` returns the chunk meshes in nearest-first order with the cull flag hard-wired to true. It is used both for the lit pass, with the camera position as eye, and for the shadow pass, with the sun position as eye. The comment defends this by assuming the camera and the sun always look at the terrain from above. Once an eye sits below the ground, that assumption fails. The underside of a height field whose front faces point up is made of back faces, and those back faces are what hide the sky. Culling them removes the ground the full path would draw.

My plan is to let the caller decide. `Terrain` takes a `seenFromAbove` flag and passes it straight into the DrawList, so culling happens only when every ray of the pass reaches the terrain's upper side first. I could have put the decision inside `Terrain` using `eye`. But the two passes need different tests. For the camera, the point test is right. For the orthographic shadow map, the sun's position is not where the rays start. The rays run parallel from the near face of the light's box. So the flag belongs to each caller.

For the lit pass I rely on `AboveTheTerrain(scene.terrainChunks.bounds, camera.position)`. It is true when the point is higher than every chunk box that holds it in x and z. Beside the terrain, it is true only when the point is higher than all of it, because from there a ray can climb into the terrain's underside anywhere below the highest point. The check is conservative in two ways. A box's max.y rather than the actual surface is used, and overlapping boxes both count. Being conservative only costs culling that would have been harmless, never correctness.

For the shadow pass I add `LowestLightRayStart` here. It unprojects the four near-face corners of the light's clip box, at clip coordinates (±1, ±1, -1), through the inverse of `lightSpaceMatrix`, and takes the lowest world y. If that lowest start is above `HighestPoint` of the chunk bounds, every ray starts above every bit of terrain and culling is safe. Requiring the lowest corner is stricter than necessary for a tilted sun. Still, it is simple and never wrong. I divide by w even though the projection is orthographic, which costs nothing and keeps the code honest. This needs `<algorithm>` and `<limits>`.

Other pieces change too. The header declaration gains the parameter with a comment. The `chunkedTerrain` comment in the shortcuts struct should say culling depends on the eye being above the ground. `AboveTheTerrain` and `HighestPoint` live with the chunk code. The `Terrain` comment here needs rewriting to explain the from-below case.

The tests should fix the boundaries of `AboveTheTerrain`. Level with a chunk top counts as not above. Inside a neighbouring hill's overlapping box counts as not above. Beside the terrain, the point must be above the global highest point. `HighestPoint` should equal the tallest box. A frame test should fly the camera below the sea floor and check that the chunked shortcut matches the full path. The existing equivalence test also deserves tightening, since culling legitimately changes ridge-crest pixels where both faces share a depth. It should allow a handful of crest pixels to change colour, as long as none of them also changes depth beyond a couple of 24-bit depth steps. It should still check that culling is off after the passes.